The record-to-text helper used by the tests and fuzz checks only works when the schema is known at compile time: each message's text comes from a template instantiated per schema, with its own copy of the per-field-kind walk over slots, offsets and array pointers. Other tools that go over a record's members, such as the JSON conversion and the fuzz harness's walker, carry the same logic again. I want records turned into text from a schema given at run time as well, with the same output format as today, and without a fourth hand-written copy of the member walk.

Today AppendRecord is a template on a Schema pointer. It unrolls the slots with ForEachSlot, reads each field with Member at its offset, and branches on Kind. Scalars print as numbers and strings go through AppendString. Tables recurse into the nested schema. Vectors print the count, then ":null" or ":[" followed by the elements, which it steps through by the nested recordSize. Describe<S> is only a thin wrapper around it. So the caller has to name the schema as a constant, and a record whose schema is only known at run time, such as one picked from a table of messages, cannot be described. The walk itself also repeats what ToJson and the fuzz Walk do.

Those other places are moving to a shared member visitor, VisitMembers. It hands a callable the Field together with the member: a uint32_t for a scalar, a char pointer for a string, a NestedRecord for a table, and a ListMember with count, array, element schema and At(i) for a vector. I'll build the text on that as well. RecordText is a small struct holding the output string, with one operator() per member kind. Append(schema, rec) writes the braces and calls VisitMembers with *this. A non-template Describe(schema, rec) becomes the main entry point, and Describe<S> stays so the current callers don't change. I could have kept the constexpr template walk. But then a run-time entry point would need a switch over schemas, and the offset arithmetic would still live in a third place.

The separator needs care. The old code put ", " before every slot except slot 0. A visitor call doesn't know its index, so Sep() checks whether the last character written is '{' and adds ", " only when it isn't. That works because Append always writes '{' before visiting, so out is never empty when Sep runs. Elements inside a list are separated by the i > 0 test as before, and the list opens with "[" right after ":", so the check on '{' does not interfere there. Every member kind calls Sep first, including nested records, which keeps the nesting the same as before. Null strings still print as "null" through AppendString. A list with a null array still prints "count:null" and does not read any elements.

The string overload takes char* to match what the visitor passes for a string member. This should be checked against how VisitMembers hands over strings when the record is const. ToJson's lambda takes const char*, so the exact overload set in visit.h decides whether both forms resolve.

What a test should pin down: Describe(*S, rec) and Describe<S>(rec) give byte-identical text for records with a scalar first field, a string first field, a nested record first field, and a list first field. This checks that no leading ", " appears and that one does appear between fields. It should also cover an empty list with a set array ("0:[]"), a null array, nested lists, and strings with non-printable bytes. Equal records in the fuzz checks must still compare equal.